The zuvexa command-line tool has no way to report which version it is. Users and scripts need to check the installed version, for example when filing problems or checking compatibility, so `zuvexa --version` should print the version and exit successfully.

Right now main checks for an empty word list, which prints usage to stderr and exits with kExitUsage. After that it checks the first word for -h, --help or help. Anything else is presumably taken as a command name, so "--version" probably ends up as an unknown command and a wrong-command-line exit. I want a dedicated check for "--version" as the first word. It goes right after the empty check and before the help branch. It prints "zuvexa " followed by ZUVEXA_VERSION to stdout and returns kExitSuccess, the same way help writes to stdout on success. I'll reuse the ZUVEXA_VERSION macro rather than hardcode a string, though I still need to confirm it is defined and visible in this file.

PrintUsage should mention the option. I'll extend the existing "COMMAND --help" hint instead of adding a new section. In the help test, a check that the output of `zuvexa --version` starts with "zuvexa " is enough. It pins the format without tying the test to a particular version number.